Every layer benchmark that runs against PostgreSQL repeats the same inline block: it opens an admin connection, drops the run's schema, and then builds the schema URL. Cleanup at the end repeats the drop as well. This setup should live in one shared place, so each benchmark gets a fresh schema the same way and doesn't carry copy-pasted admin SQL.

Today, in Prepara, when KV8_TEST_PG is set, this benchmark opens a scoped TXDatabase named "admin" on the server. It runs DROP SCHEMA IF EXISTS … CASCADE for "kv8benchmagazzino" and then passes benchruns::InSchema(server, schema) to MakeEngine. The magazzino, registro, totali, immagini, generazione, frame and masterdata benchmarks all repeat the same lines, and several Chiudi functions repeat the drop. The header that holds the shared benchmark helpers already has InSchema. The cleaner fix is to add two helpers there. EliminaSchema does the admin drop. SchemaPulito drops the schema and then returns the InSchema URL. That header now includes TXDatabase.h. An alternative is to make InSchema itself drop the schema, but InSchema is a pure URL builder, and it is better to keep it that way.

The behaviour has to stay the same: the drop still runs before the engine is created, and the URL is unchanged. I want to make sure every caller switches over, including the ones that use PID-suffixed schema names and the generazione Chiudi with its literal schema name. A test run should confirm that a schema left over from an earlier run is gone before a new one starts.